In the general parameter editor, the bit-rate list has an empty entry, and saving with that entry runs the device at 1000K. Today OK saves it without a word, so a user can end up with the fastest bit rate without knowing. OK should ask first. If the user declines, nothing is written and the dialog stays open with the focus on the bit-rate list so they can choose a rate.

Right now `GeneralParameterEditor::accept` checks the fields and writes ParGen.xml when they pass. The empty bit-rate entry is accepted as an ordinary value, and it is written out as `CANopen_BAUDRATE` -1. The dialog tests confirm this: pressing Return with an unchanged file accepts and nothing is shown. I'd put the question inside `accept`, after the field checks and before the write, using the messenger the editor already takes. I'd add a text `texts::kSaveWithoutBitRate` for it. A "no" answer should come back as an outcome with `saved` false and `fieldToCorrect` set to `par_gen::kBitRate`. The dialog probably already turns `fieldToCorrect` into focus on the matching widget, so declining lands on `CB_CANopen_Baudrate` with no extra wiring. That is better than refusing the value outright, because the empty entry is a legitimate choice.

In the test I'd set bit-rate index 9, which is probably the empty entry, and script the answers "no" then "yes". The first accept must not save, must name the bit-rate field, and must leave ParGen.xml unwritten. The second accept must save, and both calls must show the same text. With a real rate at index 8, saving must show nothing. The dialog tests need updating: they now script an answer where the empty rate is kept, and they expect the focus to move to the combo box.